With many input files, the average program's plot of mode scores is hard to read: every point gets a file name, and with a dozen or more the names pile on top of each other and can run past the edge of the plot. A small study should still have every point named. A larger one should name only a handful, the files that lie furthest out in modes 1 and 2, because those are the ones worth looking at. The names should fit inside the plot. The tests should also check every mode file the viewer folder gets, not only some of them.

The plot script written next to the tables is what needs to change. I expect it currently puts a label on every point of the mode 1 against mode 2 scatter, but I still need to confirm that in the script writer. Either way, nothing in the tests pins down which points get named, so the crowding goes unnoticed. The existing test only checks the average and two of the mode files in the viewer's face-data folder. It leaves out mode 1 minus and mode 2 plus, and the copy behind F4.

The rule I want is simple. With few files, every point is named. With many, only six are named: those with the largest distance from the origin in the plane of the first two modes. That distance is what the scatter shows, so it matches what a reader sees as "far out". An alternative would be to name every nth file or the first six. Both are cheap, but neither picks the interesting points. Another would be to let gnuplot avoid overlaps on its own, which it does not do reliably. So the script gets a per-point flag array, written as "array labelled[n] = [...]" with 0s and 1s, and the label plot draws only the flagged points. A flag array also keeps the data block unchanged and keeps the test easy to read. With the names now at the outermost points, they need room, so the script sets "set offsets graph 0.22, graph 0.22".

To test this, I need more than the eight sample recordings. I make five variants of sm1.dat in which the left mouth corner, the marker at row i % 24 == 20 in every frame, moves 1 to 5 mm further along the third column, plus 0.3 k on the second. Thirteen files then spread out along a real mode. The run passes "/nonexistent" as the second argument to average, probably as a PATH with no gnuplot on it, so the script is still written without being run. I parse the flag array back into numbers. I expect 13 entries with exactly six ones. Then I read scores.csv, take the hypot of the mode1 and mode2 columns per row, and assert that the smallest named distance exceeds the largest unnamed one. That checks the selection itself rather than a hard-coded list. Ties could make that strict comparison fragile. The variants are deliberately spaced apart, though, so I doubt it matters here. A second run on the first eight files must flag all eight. The exact cutoff sits somewhere between 8 and 13, and the test does not pin it more tightly than that.

The parser looks for "array labelled[", then the "= [" after it, and collects the 0s and 1s up to the closing bracket. It would silently return fewer entries if the format changed, which the size assertion catches.

In the first test I also fill the gaps in the viewer folder checks. The test now compares smpcd.dat with mode1-minus.dat and smll.dat with mode2-plus.dat, and it compares smnl.dat with average.dat, labelled as F4's mode 2 minus against the average. That last one is a new assertion, so if the program writes something else there, the test will say so.

This needs math.h for hypot and sstream for splitting the text. std::count and std::min/max probably come in through the existing includes, but I should check. Beyond the test, the script writer needs the distance ranking and the offsets line. The scores table format should stay as it is, since the test reads modes 1 and 2 from its second and third columns.